Long "if … else if … else if …" chains fail to compile with "Code nested too deeply." once they get to a few hundred branches. Each "else if" counts as one more nesting level. Lookup tables with a thousand branches are ordinary game code, so they must compile and run. Deeply nested parentheses and unary operators must still be rejected with an error instead of crashing.

Right now `Statement` and the expression rules share one `Nest` guard that bumps `depth_` and fails past `kMaxParseNesting`, which is 400. An "else if" parses its branch as a nested statement, so a chain of N branches needs about N levels. A 1000-branch table therefore trips the limit, even though a statement level costs little stack. Raising `kMaxParseNesting` itself would also let parentheses and unary chains recurse much deeper, and they are what the limit is there to stop.

Instead I give statements their own counter, `statement_depth_`, and a larger limit, `kMaxStatementNesting` (4000), defined next to the other limits. `Nest` takes a counter reference and a limit. Its one-argument form keeps the old `depth_`/`kMaxParseNesting` pairing, so expression callers stay as they are. Because the enclosing statement no longer uses up an expression level, the deep-parenthesis test's reported error position moves from 404 to 405. The nested-if test needs more than 4000 ifs to still fail, so I raise it to 5000. A new test builds a 1000-branch else-if chain, runs it, and checks that it returns the matching branch's value.